Starting Vantorel a second time under the same executable name opens a second copy. The two copies then share one settings file and can overwrite each other's changes. Instead, a second start should bring the running copy's window to the front, restoring it if it is minimised, and then quit.

Right now wWinMain goes straight from ExecutableName to building State and opening the store. Nothing stops two copies from running against the same settings path, which BuildSettingsPath derives from the executable name. My plan is for start-up to hold a named local mutex keyed on the executable name. When the mutex already exists, the second copy has to find the first copy's window and raise it. I want that search to live in the shell code next to MainFrame, as RaiseRunningWindow. There it can use MainWindow::ProgramSetup and app::Caption to rebuild the same caption the first copy shows and pass it to FindWindowW with kMainClass. Matching on class alone would also catch copies running under other names, and those keep separate settings, so the caption narrows the match to this executable name.

One edge case is timing. The first copy may own the mutex before its window exists, so I look up to 50 times with Sleep(100) after each miss, then give up and return false. A minimised window gets SW_RESTORE before SetForegroundWindow. The Linux start-up needs the same behaviour through its own single-instance knock. Tests should pin three things: a second start with the same name exits without opening a window, a differently named copy still starts, and a minimised first window comes back restored.